The end-to-end editor test never checks that the web page survives a crash of the process that runs it. On Linux, if the engine's web process or the web view's helper dies, the page should come back by itself within seconds, answer the native bridge again, and leave no zombie behind. Nothing catches a regression there today. The test also pins the version to a literal string, which breaks on every release. It does not check that each zoom menu step, both smaller and larger, actually sizes the window and is reported back as the scale the window has.

Today the test walks a fixed sequence of steps: it waits for the page, inspects it, asks for native state, drags and types into a dial, checks for errors, runs the list of page checks, and then goes straight to the screenshot. The getViewState check compares the version with the literal "0.4.38". Nowhere does it kill anything that the web view depends on. The page checks do not cover the zoom select either. That select is where a host-sized window and the reported scale could drift apart, and now that getViewState computes scalePercent from the editor's height and no longer from the stored uiScale, this is worth testing.

For the version, the project now has a single definition in Version.h, and the interop code and the update checker both take it from there. So the test should compare against HALCYNE_PROJECT_VERSION and stop carrying its own copy.

For the crash, I add two steps between the page checks and the screenshot: killWebProcess and waitForRecovery. The first pass kills the engine's web process, and the second pass kills the helper. To find the web process I read /proc. I build a table of pid to parent and name, then walk the parent chain of each "WebKitWebProces" entry up to getpid(). The name is cut to 15 characters because the kernel truncates names to that length. The helper is a direct child whose cmdline contains "--juce-gtkwebkitfork-child". I could simply wait a fixed time after the kill and poll for the page, but that cannot tell a reloaded page from one that never died. So before the kill I set window.__e2eBeforeCrash, and recovery only counts once the body is ready and that mark is undefined. At that point I call getViewState through the page's own import of juce/index.js, so the full round trip through the bridge is what gets proven. Recovery has to happen within 15 s, measured with getMillisecondCounter.

There are edge cases to handle. killingHelper is derived from whether a web process was already killed, so the same step runs twice without needing an extra state. If no candidate process is found, the test fails outright rather than passing silently. After recovery I check /proc/pid/stat for a "Z" state, so that a process that was killed but never reaped fails the test. The report names the replacement pid as evidence. On non-Linux builds the kill step goes straight to the screenshot. I add the csignal include for kill and SIGKILL.

For the zoom check, the page script changes the select through 90, 80, 70, back up through 100 to 120, and back to 100. After each change it polls innerWidth and innerHeight against 1220 and 1008 scaled by the step, with a bounded wait for slow machines. It records the reported scalePercent and the menu value. The C++ side prints a table and requires every row to match. At the end it also requires that the editor is back at 1220 by 1008 and that processor->uiScale is 100, so the check leaves no state behind for the later checks.

The test should pin down three things: the page comes back after each kind of kill, the bridge answers with the project version, and no zombie remains. It should also pin down that every zoom step, smaller as well as larger, gives the window its exact size and reports that scale. The screenshot and sizing steps then run unchanged after recovery.